The message-box button constants are still named in the old all-caps macro style (OK_BUTTON, CANCEL_BUTTON and so on), unlike the rest of the codebase, which is adopting k-prefixed camel-case enumerators. They should follow the project's naming convention so the code reads consistently. Their values and meaning must not change.

The ButtonSet enum is a uint16_t bitmask with values 1, 2, 4 and 8. Callers OR these together and test them with bitwise and: SilentDialogs::Message returns Cancel, then Exit, then OK; the dialog builder lays out its buttons from them; RunModal picks a safe answer on close or exit. The only problem is the names. Other enums are being moved to the kName style in the same sweep: window options, queue places, get modes, keys and config field flags. I keep the enum unscoped and keep the same numeric values, because call sites combine flags with | and pass them as std::uint16_t. An enum class would need operator overloads and casts everywhere, which is a larger change than a rename.

Every use has to change with it: the dialog builder, RunModal, the settings-file error messages and the dialog tests. The rename is purely mechanical, so I keep the order of the checks in SilentDialogs as it is. The existing tests, rewritten to use the new names, should still pin down the behaviour. Escape counts as Cancel only where Cancel is present, the exit button sets the exit request, and combined Cancel and Retry boxes map correctly. A successful build is the main check that no old spelling remains.